When the keyring is locked, missing, or holds something that is not text, reading a secret currently looks the same as having no secret stored. Translations then go ahead with an empty API key or token and fail in confusing ways. The real reason the secret could not be read should reach the user. One exception: with no keyring at all, the hosted service should still work without a token, since it accepts requests without one.

Right now ClientEngines::readSecret hands its callback straight to Secrets::readLater, and the callback only takes a QString. So every way a read can fail comes out as an empty string. The Secrets side now returns a Stored value with a state, so I want to change readSecret to deliver an Outcome<QString>. The TranslationEngines interface and the ClientEngines override both change to match, and callers in Model::run and callEngine have to check the outcome and call fail with the error before they use the value. I also need to update any fake engines used in tests.

There is one special case. For Secrets::serviceAccount with state Unavailable, no keyring exists, so no token can ever have been stored, and the hosted service works without one. That case should give an empty QString, not an error. I keep this rule in the adapter so callers don't each repeat it. A locked keyring is still an error for the service token, and the MiniMax key is an error whenever it is unavailable. Tests should cover four things: an unavailable keyring giving an empty token for the service account, the same state giving a failure for the MiniMax account, and a locked keyring giving a failure for each of the two accounts.